The message book knows traders and firms, but nothing in it takes in the GetActiveTraders reply, so a trader's activity entry never reflects who is actually online. Each reply record should mark its trader active or inactive, and ids the book doesn't know should be ignored.

Today setTraders rebuilds FFirms and FTraders, and FTraders is a flat list with four entries per trader. The id sits in the second slot and the activity flag in the fourth. Nothing updates that fourth slot afterwards, so a GetActiveTraders response has nowhere to go. Calling setTraders again is the wrong tool because it rebuilds the whole list. I add a separate setActivity that walks the list in steps of four. When the id slot equals a record's ID_TRADER, it writes IS_ACTIVE into the activity slot as a number, using 0 when the field is missing. The loop bound i + 3 < size keeps a short tail from being indexed. An id with no matching trader, like 99, simply changes nothing. The header gets a declaration with a comment tying it to SetTradersActivity.

For the test I extend the existing case after the tradersOf and firmIdOf checks. I send records for 21 and for an unknown 99, both marked active. Then I check that entry 7, the activity slot of the second trader (probably trader 21), becomes "1". Entry 3, the first trader's slot, must stay "0", which shows that unmatched traders are left alone.